Several source files each keep their own private helper to compute the overlap of two rectangles, and some also keep one to test whether one rectangle lies fully inside another. These copies are identical and can drift apart. The rectangle type itself should answer both questions, so callers share one definition.

Today the tiled blur, the warp code and the data channel each define a file-local `intersect` returning the per-side max of left/top and min of right/bottom. The warp code and the data channel also define `contains(outer, inner)`, and `growClip` repeats the same clamp inline. I'll put `intersected` and `contains` on the rectangle template beside `clipped`, replace the free helpers with member calls, and delete the duplicates. Member form reads naturally at call sites like `readable.contains(whole)`. The argument order of `contains` is kept, with the outer rectangle becoming the receiver, so each call maps directly.

Edge cases: disjoint inputs yield an inverted rectangle such as {100,100,64,64}, meaningful only through `isEmpty`, which the comment should say. Touching edges give a zero-width result that counts as empty. `contains` uses inclusive bounds, so an equal rectangle counts as inside. An empty rectangle can be inside too. A table test should pin all of these down and check that `intersected` gives the same result in both argument orders.